The scoped guard that caps the calling thread's OpenMP thread limit can only pin it to one thread. Some work should run on a bounded team of more than one thread, with the caller's limit restored at the end of the scope. Today the only way to do that is to call omp_set_num_threads by hand and restore it by hand, which is easy to get wrong. I want a scoped limit that accepts any count, and existing single-thread users must keep working unchanged.

Today SingleOmpThread saves omp_get_max_threads() in its constructor, calls omp_set_num_threads(1), and restores the saved value in its destructor. Copying is deleted, so each guard restores exactly once. Anything that opens its team from this thread's limit stays on one thread while the guard lives: statekit's loops, Eigen's products, and OpenBLAS's OpenMP build. The count is fixed at one, so a caller that wants a cap of, say, four threads has no guard to use.

I am generalizing the class into OmpThreadLimit, which takes the count through an explicit constructor so a bare int never converts into a guard by accident. It keeps the same save-and-restore logic and the deleted copy operations. SingleOmpThread stays under its current name as a thin subclass that passes one, so existing call sites compile unchanged. I am not adding a default argument to the new class, because a subclass makes intent clearer at the call site. The guard does not check its count, and I am leaving that as is: what omp_set_num_threads does with zero or a negative value is up to the runtime. Whether any caller should move to a larger count still needs a look. A test should check that inside the guard omp_get_max_threads() reports the requested count, that after the scope it reports the earlier value, and that nested guards unwind in order.